When pellimore.exe is double-clicked, it only looks for Pellimore.ini beside itself or one folder up. A release unzipped with "Extract All" sits one folder too deep, and a copy outside the game folder gets checked anyway. The tool should find the game folder reliably, checking up to two levels above itself. It should check the file the game actually reads, and say plainly when it is not in the game folder at all.

Today defaultGameFolder in this header picks the tool's folder or its parent, whichever holds RDR2.exe. The double-click path in the command-line code does not use that. It just checks for Pellimore.ini in the parent and then in the tool's own folder. So "Extract All", which adds a folder named after the release, leaves the tool two levels below RDR2.exe, and a Pellimore.ini the game never reads can get validated. I want a single lookup that returns the game folder or nothing: findGameFolder, returning std::optional<path>, which searches the tool's folder and the two above it and takes the first one holding RDR2.exe. The optional is needed because "nothing found" is a real answer here. defaultGameFolder stays for the doctor and falls back to the tool's own folder, which then gets the not-the-game-folder advice.

The double-click handler then splits into three cases. With no game folder, it explains and fails. When the game folder is two levels up, it runs the doctor on it so the doctor can say what to move. Otherwise it checks the game folder's Pellimore.ini, and if that file is missing it warns instead of failing. The report also gains pellimoreStarted. Tests should pin the search order, meaning the nearest folder wins and nothing is searched beyond two levels, plus the empty result.